The VideoBoss end-to-end test replays a fully scripted fight. Every gun break, every returned shot and the win land on fixed frame numbers. That proves the fight can be won with frame-exact inputs. It does not prove a person could win it. The test should play the fight from what the screen shows, reacting a second or more after each look and keeping a human pace. It should also show the win still holds when every input from room 24's door on arrives a few frames late. The save and the second run that finds the boss beaten must still be checked.

Today the test reads videoboss_run.script and runs it start to finish with `Run`. It captures a fixed list of frames and checks each one against hard-coded numbers. Gun 0 opens at 2721 and breaks at 2861. Every gun is broken by 6291, the fan comes at 6422, the suit at 7274 and the restore page at 8071. Any change to the room or the boss moves those numbers. They also only prove that one exact input timing wins. I want the fight driven by a player who sees only captured frames. He looks every 8th frame from 2200 to 20992 and acts at least 60 frames after each look. The script then covers only the way in, up to the hand held up at its input line 2126. The project probably needs a `VideoBossPlayer` and a live runner for this, which I still need to check or write.

I'll put the shared work in a fixture method, `PlayTheFight`. It reads the script and, when the inputs are late, shifts every input from the door frame 1332 on with `ShiftedFrom`. It writes the save with `healthUpgrades = 7` and calls `RunLive` with the player, the look window, the look interval and `delay + late` as the reaction time. The live run also captures the frame before the door and the door frame itself.

Reaction time is not enough to make the play human. I also want a pace check over everything sent. That means merging the script's lines with the player's by frame number, using a stable sort so lines on the same frame keep their order, and passing the result to `PaceFault` from the door on. The door frames confirm the hero really enters room 24 at its east edge (x 824 to 1024) and that the rest of the room is empty. If he doesn't, an offset run would be judged from the wrong place.

Every later assertion now keys off what the player recorded: `firstOpen`, `firstBroken`, `allBroken`, `bossDown`, `suit` and `breaks`. The first-fight frame becomes two looks after `firstOpen`, so the neighbouring beams are under way. The check that the broken frame shows no open gun goes, because another gun may already be opening when the player sees the first one broken. `ExpectFullHealth` at the suit goes too, since a reacting player can take hits. The `Electron` predicate also has to count the pale green of a fading electron, or fading beams would look like nothing.

After the win the player sends `afterWin`. That is a relative route east over the bench and post, through door 0 into room 0, down to the station and "Save and Continue". Its jumps are generated every 30 frames from 100 to 580. The restore page sits 1090 frames into that route. Since only looked-at frames are captured, I round that frame up to the next look with `LookAtOrAfter`. The beaten text is read at the suit frame and at 32 and 64 frames after it.

The second run keeps its fixed frames, because that run is still scripted. It now replays the script up to line 1624, since the door and entry frames moved. I'll replace the suit-colour arrays with `HeroPixels` and `FireSuitPixels` helpers, which probably belong in the shared header. There will be three tests. The main one runs 8 frames late and checks the save and the second run. `BeatenFromTheDoor` checks the fight at offset 0, and a second one checks it at offset 8. Each requires an open gun, a broken one, six breaks, the boss down, its fan, and the suit and fire arm at the win. Winning with both timings shows the fight doesn't depend on one exact schedule.